The platform library still behaves as though every program using it is the game. The standard preferences file is always "potemaru.plist". The default data home and the main bundle's identity fall back to the game's values, even in test runners and other tools. Any other app that uses the library ends up writing into the game's preferences. The standard store should be named after the running app: the app's own name once it gives its identity, and the program's file name until then.

Today UserDefaults::standard() builds its path from Paths::preferences() and a fixed kStandardFileName, so every process resolves to "potemaru.plist". Bundle is being changed so that, until an app calls setMainIdentity, the main bundle carries only the program's own file name. It has no identifier or version then. appName() falls back to that file name and refuses odd values like "../up". Paths::defaultHome() without arguments now takes Bundle::main().appName(). The standard store should follow the same source, so I'm replacing the constant with a small standardFileName() that returns appName() plus ".plist". standard() already rebuilds its instance whenever the resolved path differs from the cached one. That means a change of identity produces a new store at the new path with no extra invalidation. Routing through appName() also means a cleared or unsafe name never turns into a path outside the preferences folder.

The existing test StandardStoreLivesInTheCurrentHome has to expect "platform_tests.plist" now, both for the live store and for the reopened file that checks the pending write was saved. A new test should set the game's identity and check that standard() points at "potemaru.plist". It should then reset the info values, check the path goes back to the program's name, and leave no identity behind for later tests. I should probably also look for any remaining uses of kStandardFileName and remove the constant if nothing else needs it.